The outgoing connection type passed to SwarmHost::connect is a plain int. Any integer compiles, and the kind values can be confused with category or run-state values. The connection kinds should be a closed, distinct set of values so that mistakes fail at compile time. Behaviour stays the same.

Right now the connection kinds are loose constexpr ints: kConnectUdp 0, kConnectTcp 10, kConnectTracker 12. SwarmHost::connect takes an int type. Nothing keeps a caller from passing a task category, a run state or an arbitrary number. Engine::connect branches with if/else on those ints, so a stray value just falls through. The same int-to-enum move is happening for the category and run-state constants, and this type should match them. I'm making it a scoped enum over uint8_t and keeping the numeric values, because the numbers may be stored or compared elsewhere. That still needs a check. A scoped enum, rather than a typedef or plain enum, blocks implicit conversion from int, which is the point. I'll add a comment saying the tracker kind is an HTTP announce that counts no connect attempt.

Every SwarmHost implementer has to follow the new signature: Engine's header and source and the test NullHost; so does the caller FetchTask::connect_peer. Any other caller of connect needs a look too. In Engine::connect I'll turn the if-chain into a switch on the enum, so the compiler can warn about an unhandled kind. The TCP branch stays the same: if ConnectAttempt::start fails, the peer is requeued and connect returns false. Tests should confirm that TCP, UDP and tracker connects still dispatch as before, that a stopped task or null peer still returns false, and that passing a bare int no longer compiles.